Expanding a user gate whose body calls other user gates does more work than it needs to. At every nested call the whole call statement is copied with the caller's formals put in, then looked up and count-checked again by name, and then thrown away, because only its operands are used. For long chains of gate definitions or gates with many operands this repeated copying and lookup adds up. Nested calls should expand to exactly the same statements, with the same log output and the same errors, but without this wasted copying and lookup.

Today `_expand_body` walks a stack of frames. For each body statement it calls `frame.substitution->substitute(body[index])`, which makes a fresh copy of the statement with the formals put in. If that copy is a `QuantumGate` that is not built in, it then calls `_get_gate_definition` on the copy, which looks the gate up by signature and checks its counts. It logs the definition, builds a new `IdentifierTransformer` from the copy's arguments and qubits through `_get_gate_transformation`, and pushes a frame. The copied call node itself is never used again. Only its operands go into the inner transformation.

The waste is threefold. The call node is built and discarded. When an operand is just a formal of the caller, `substitute` makes a copy of the caller's node where the already-built node would do. And the signature lookup and count check run again on every expansion of every nested call, although the body is fixed once it has been scanned.

I want `BodyScanner` to record, for each body statement, which banked gate it calls when the top of the statement is a call of a user gate, and null otherwise. That gives a `callees` vector next to `nested_calls`, filled in the same loop where `top_is_call` is already worked out. The lookup goes through a plain `_bank_entry` accessor that does not repeat the count check. The comment should say the body scan checked the call before; I need to confirm that the scan really does reject bad counts first, because otherwise this would drop an error. During expansion, a statement with a recorded callee skips the copy entirely. I build only its operands with a new `substitute_operand`. When the operand is an identifier naming one of the outer frame's formals, it returns the caller's node as it stands. Anything else goes through `substitute`, which still makes a copy. I prefer this to keeping `_get_gate_definition` and merely avoiding the copy, because the lookup result never changes for a given body statement.

To feed both the top-level call and a nested call into the same code, `_get_gate_transformation` takes an operand accessor. Index k covers the parameters first, then the qubits. It returns a `unique_ptr`, since both callers want a heap transformer for the frame. Parameters are cast to `Expression` before `_check_declared` and `as_real`. That keeps the check that a parameter the body never reads has only declared names, and it keeps the rule that a qubit entry replaces a parameter entry of the same name. Statements that are not top-level user calls go through the old path unchanged, including the in-place walk for `nested_calls`.

Edge cases. An operand node returned by `substitute_operand` is now shared between the caller's transformation and the callee's. This is fine only if nothing later mutates those nodes in place. Leaves are still copied by `substitute` when they land in output statements, but that needs a look. Null operands fall through to `substitute`. Operands that are expressions over formals, such as `a*2`, still get a fresh copy with the formals put in. Logging via `_log_found_definition` is kept, now with the body's own call node, which should carry the same gate name.

Tests should pin down that a chain of user gates expands to the same statements as before, including parameters passed straight through as formals and parameters computed from formals. A gate with a qubit formal named like a parameter should still resolve to the qubit. An undeclared name in an unread parameter, reached through a nested call, should still be reported. Each nested call should still be logged. A long chain should expand without recursion trouble.